The comment above the cross-thread catalogue test suggests that a sanitizer build will always catch a read of message 43 made without the package's lock. It will not. The comment should say plainly that this is a stress test that exposes the race only by chance, so nobody trusts it as a guaranteed check.

ScreenAndEntryPointsShareTheCatalogueAcrossThreads removes aplic.win/libsqlite3.so, so every open of the configuration database fails and its binding reads message 43. Meanwhile another thread keeps calling CarregaMsg, which replaces that text with a 3000-character translation. The comment says that in the sanitizer build a read without the package's lock "is a use of freed memory". That reads as if the test deterministically detects the bug. In fact the unlocked read only hits freed memory when it happens to overlap a replacement, so the sanitizer reports it only sometimes.

I am changing only the comment. It will call this a stress loop, say that the race is met by chance and that the sanitizer then reports the freed-memory use, and say that nothing in the test can force the overlap. The test body stays the same. I considered adding hooks to sequence the two threads deterministically. That would mean reaching into the package's internals, so an honest description is the better fix.